A worker that finds solutions quickly can flood the master's inbox, so a waiting solution should give way to the worker's next, better one. The search-engine tests that count every solution sent (brute-force enumeration, improving cuts to a proven optimum) must still see each solution.

The queue is gaining `pushReplacing`: while a worker's previous `ToMasterSolutionFound` is still queued, the new one takes its place, so the master sees only the latest. That is right for the master, since each solution is better than the last. But `EnumerationFindsExactlyTheBruteForceSolutions` checks that every brute-force solution is found exactly once and sent. `ImprovingCutsReachTheOptimumWithAProof` probably also looks at the sequence of solutions sent. If the test master drains its inbox slowly, replaced solutions would disappear and these tests would fail at random.

The queue has a `keepEveryMessage` switch that makes `pushReplacing` always append. I call it on the test master, probably through a fixture method on `master_`, right after `start()` and before building the model, so no solution is sent before it takes effect. I prefer this to rewriting the assertions to accept only the last solution, because these tests pin down enumeration itself. The completion and FDS tests that count sent assignments need the same line, and the queue's own tests cover replacement.